In continue_from, the face-mode values are bare integers 1 and 2. A reader has to work out from the comment which shared edge each one means. The comparisons should say directly which edge of the previous face becomes the new face's first two corners. The behaviour must stay exactly the same.

Right now continue_from picks the shared edge by comparing mode with the bare numbers 1 and 2. Mode 1 takes last[3] and last[0], which is the (p4, p1) edge. Mode 2 takes last[1] and last[2], which is (p2, p3). Every other value falls through to last[2] and last[3], which is (p3, p4). The comment above lists the edges in the same order as the numeric values, with the fallthrough first, but does not give the numbers, so it is easy to misread which number means which edge.

I'll replace the literals with named constants, kFaceFromFourthFirst and kFaceFromSecondThird, which must equal 1 and 2. I'll keep the fallthrough unnamed so that any other mode still lands on (p3, p4) as it does today. Those constants probably belong wherever FaceMode is defined or parsed, and I still need to check that the callers agree with them, possibly by switching to the names too. A test should check that each mode yields the same p[0] and p[1] as before, including the default branch.